The convert command reports a malformed binary form file as converted when the output is also binary. It just copies the bytes through without checking them. Text input, and binary input going to text, are already checked. Every input should be read whole and validated, whichever form it is in and whichever form is asked for, so a broken file fails instead of being written out as if it were good.

Today RunConvert branches four ways. Binary to text runs ObjectBinaryToText, which parses the input. Text to binary runs ObjectTextToBinary. Text to text is copied and then checked by a separate round trip into a throwaway stream. Binary to binary is only LoadFromStream, so nothing validates it. Rather than add a fourth special check, I want one read path. ReadComponentStream already turns either form into a binary stream. Once it also checks the binary branch by converting it to text, calling it first on every input gives me a validated binary form. That lets me drop the ad hoc round trip.

After the read, binary output comes straight from that binary form and text-from-binary goes through ObjectBinaryToText. Text-to-text still reloads the original input so the author's formatting survives. That reload depends on LoadFromStream reading from the start of input even though the stream has already been consumed. The binary form also has to be readable from its start after ReadComponentStream. Both need a look. Tests should check that a truncated binary file fails for each target, that text-to-text output is byte-identical to its input, and that malformed text still fails.